The scrolling ticker does more work on every tick than it needs to. At each step it gathers the text's look (font, colours and so on) more than once, and gathering it includes reading the palette, which is not free. It also sets up a full painter only to lay a small strip of see-through text over the kept background. At the tick rates a ticker runs at, this overhead is a large share of the cost. I want each tick to be cheaper while the frames stay exactly the same, pixel for pixel, including right after the text wraps round.

Today Tick() calls Step(TextExtent()). TextExtent() calls textLook() so it can check its cached extent. When the frame can be reused, Tick() then goes to moveTextInFrame(), which calls updateTextPicture(). That function calls textLook() a second time to decide whether the text picture is stale. So the look is built twice on the common path. After the kept background has been copied back over the changed strip, moveTextInFrame() opens a QPainter on m_frame just to draw one sub-rectangle of m_textPicture. Both costs repeat on every tick, even though the text normally does not change between ticks.

I want to take the look once at the top of Tick() and pass it down. TextExtent() has no parameters, so I will make it a thin wrapper over a new private function that takes a look already in hand. The caching logic stays where it is. updateTextPicture() and moveTextInFrame() will take the look as a const reference. Because the look now arrives as a reference, the std::move into m_extentLook and m_textPictureLook turns into a plain copy. renderFrameInto() is the slow, full-frame path, so it can simply pass textLook() itself. The header declarations of these private functions change to match.

The one catch is the wrap. Step() already reports through its bool out-parameter whether the text wrapped round, and the handler that runs on a wrap may change the text. If I kept using the look taken before Step(), the text picture could be drawn from stale data on exactly that tick. So when wrapped is set, I take the look again before drawing. That is one extra read, only on a wrap, and it keeps the frame the same as it would have been before. The extent passed to Step() is still the one taken before it, and that is the same extent TextExtent() would have given at that point.

For the painter I will write a direct loop over the scanlines, a free function next to the other helpers. It blends a premultiplied ARGB32 picture rectangle over an opaque RGB32 frame. The requirement is that it matches QPainter's source-over exactly, not just approximately. Otherwise the strips redrawn by moveTextInFrame() would differ from frames made by renderFrameInto(), which still uses a painter. For each pixel: full alpha copies the source, and a fully zero source pixel is skipped. Anything else multiplies the destination by 255 − alpha, using the usual two-channels-at-a-time trick with the (x + (x >> 8) + 0x80) >> 8 rounding, and adds the source. The destination's alpha byte is 255, so the result stays opaque. The function does no clipping, so I will document that the rectangles must lie inside both images. moveTextInFrame() already intersects source with m_textPicture.rect(), and changed with m_frame.rect(), before blending, so that holds.

Smaller questions: why not cache the look across ticks with some invalidation? Properties and palette can change from many places, and tracking all of them is far more fragile than reading the look once per tick. Why not keep one painter alive on m_frame? m_frame is reallocated whenever the size changes, and a long-lived painter on it would be awkward. renderFrameInto() keeps its painter, since it is not on the per-tick hot path.

The test that matters is on the blend. Build a premultiplied picture with one row for every alpha from 0 to 255 and varied colour channels no larger than alpha. Build a patterned RGB32 frame larger than the target area. Draw the same source rectangle at an offset once with QPainter and once with the new function, then compare every frame pixel. This checks both the rounding for every alpha and that nothing outside the target area is touched.